The program-folder tests are harder to trust than they should be. The read-only executable-folder test skips partway through when the user may write everywhere, and it returns before the folder's permissions are put back. The installation setup sits in a helper shared by two tests that together describe one rule: only the user's files are copied, the rest is read from the installation, and a program folder of its own comes first. I want these tests smaller and easier to read, with permissions always restored, and each behaviour still pinned.

The read-only test in this fixture makes the executable folder readable and executable for the owner only, then asks QFileInfo whether it is still writable. If it is, as it is for a user who may write everywhere, GTEST_SKIP runs immediately. That macro returns from the test body, so the call that gives the owner write permission back never runs. The temporary root then has to clean up a folder left read-only. That probably works for such a user, but it leaves the folder in a state the test never meant to leave behind.

My fix is to read isWritable once into a local, run the expectation that the user folder wins only when the folder is really read-only, restore the permissions without any condition, and skip only at the very end. A test that runs only when the folder is not writable still checks exactly what it checked before. A skipped run still reports as skipped, and in every case the permissions are put back first. I could restore them inside the skip branch as well, but then the same restore call would appear twice. Moving the skip after the restore keeps one path.

The two installation tests each call install_all and then cover one side of a single rule. The first installs into the install folder, resolves to sources.user_folder, and checks that only beispiel.rmd, geb_text.dat, term_text.dat and texte.dat are copied there. It then plants stale "alt" copies as an older version would have left them and checks that program_file reads the installation's "neu". Finally it checks that a file the installation lacks, meinton.wav, is still found in the user's folder. The second puts beispiel.rmd and neues.txt into the executable folder and checks that this folder is chosen, that its neues.txt wins, and that orte.dat still comes from the installation.

I will fold both into one test whose name and comment state the whole rule. I will write the install files inline, since nothing else uses install_all, and then drop the helper. merkwald.html goes from the installed set and from the upgrade check. One stale file, neues.txt, is enough to show that the installation beats the user's old copy, and the copy list already shows that only the four user files land in the user folder. For the fall-through in the own-folder case I will check standard.wav and not orte.dat. Either shows the installation filling in behind the executable folder.

Merging the tests also adds an edge case the separate tests never covered. When the executable folder gets its beispiel.rmd, a user folder already exists with copied files in it, and resolve_program_folder must still return the executable folder. The ASSERT_EQ on root.filePath("exe") pins that. use_program_file_folders is called twice in the one test and reset by the fixture destructor. The second call fully replaces the first, so the own-folder checks see the executable folder, then the installation, and not the earlier user-folder setup.

The test should pin down four things. The copy set into a fresh user folder is exactly the four files, in name order. The installation wins over a stale copy in the user folder. A file only the user has is still found in the user's folder. A folder of the program's own takes precedence, and the installation fills what it lacks. The settings and name-day tests get a similar trim alongside this, so the surrounding suite stays consistent in style.